Recovering an encapsulated body from RTF is slow and memory-heavy on large or hostile input. One example is a font table with thousands of entries, which the reader stores in full although it needs little of each. Large documents should be read without this cost.

Right now readFontTable parses a \fonttbl body and writes every braced entry into a FontTable, keyed by the entry's number. The converter needs the whole table. The encapsulated-body reader probably needs only a font's code page, and only for fonts that have one of their own. A document with thousands of \fcharset entries therefore makes it hold full FontEntry objects, names included, that it never looks at. I don't want to copy the parsing loop into the reader. So I add an overload that hands each finished entry, with its number, to a std::function, and callers keep what they want. The existing FontTable overload becomes a thin wrapper whose lambda assigns table[number]. Its behaviour stays the same, including the number that carries over between entries and the nameHash being set before the store. The header needs <functional>.

A test should feed a font table of many \fcharset204 entries through recoverEncapsulatedBody. It should check that the text "x" still comes out and that memory stays within the bound.